On the 購入 page, removing a selected ticket happens at once, with no question asked, so one wrong click loses a purchase. When that purchase came from a generated prediction and its combination is ticked again, it comes back with 1 unit rather than the units it had. Removal should ask for confirmation, and re-ticking should restore the removed units.

Today remove_selected_ticket takes the current row, checks it is within view_.tickets, and calls store_.remove_ticket straight away. In fill_combos, a combination with no ticket has its units spin box set to 1. So a ticket bought from a prediction, once removed, loses its unit count. Before removing, I copy the TicketEntry and ask through ask_confirm. The prompt names the draw via draw_caption, the numbers via numbers_text, and the units (口). If the answer is No, I return and nothing changes.

To remember the units, I keep a map keyed by generation id and position. Storing them in the ticket store would be heavier, and the map only has to last for the window's lifetime. It has to be written before remove_ticket, because the store's announcement refills the combinations at once. Hand-entered tickets, with generation_id not above 0, are skipped. fill_combos then looks up the map, only when a generation g exists, and uses the remembered value when no ticket is present. The header needs <map> and <utility>. A test should check three things: No keeps the ticket and shows the expected text, Yes removes it and leaves the combination unticked with the spin box at 5, and ticking again stores 5 units.